In the main-form layout test, the assertion that every shown control lies within its bar's inside rectangle sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter's width check, with the test's meaning unchanged.

In TopBarsLeaveEveryControlItsOwnPlace, the loop over shown controls checks each control's BoundsRect against inside. It does this with one EXPECT_TRUE that compares the four edges, Left, Top, Right and Bottom. That line is much longer than the surrounding code. Sibling tests have the same kind of overlong statement, for example the make_unique ternary in the dialogs test and the WriteFileBytes call in the click test. So this is probably a width pass across the test files.

I only break the condition after the Right comparison and put the Bottom comparison on a continuation line aligned under the opening argument. The streamed message with the name and edges stays as it is. I leave the condition in one assertion rather than splitting it into four. Splitting would change which failures get reported and how, and here only the layout should change. No new test is needed. The existing one should behave exactly as before.